The service log is a single process-wide logger created on first use, so the free logging functions can't be pointed at a logger the running service owns. Tests in one process also share whatever folder was opened first. The running service should own its logger, with a fallback kept only when no service is running.

Today ServiceLogger() builds one Logger on first call, under local app data plus "\Norvik\OpenXR\Logs", and keeps it until exit. Every Log, LogError and LogCompositor call goes through it. That fits the old singletons, but the runtime is moving to a ServiceRuntime that owns a ServiceState, and tests now build their own state. A logger frozen at first use means a test that runs after another in the same process writes to the earlier temp folder, which is why that test skips today. I want the owner to install its logger for its lifetime. A scoped RAII guard, ActiveLogger, swaps an atomic pointer in and restores the previous one on destruction, so installs nest. That beats a setter, because a setter leaves a dangling pointer once the logger goes away.

The fallback stays, made lazily and leaked, for the case where a second copy refuses to start and no logger is installed. I pull the folder into ServiceLogFolder() so the service state can build its own logger from the same path. Guards must be destroyed in the reverse order of creation, and the logger must outlive its guard. Someone should probably check that nothing logs from a background thread while the guard is going away. The test can then assert the folder instead of skipping, once the state installs its logger.